When SOLUC was written before the last export, the import says nothing. The timetable may be built on the previous tables, whose short codes can now name different teachers, groups, rooms or subjects. We want this flagged as its own kind of notice, with its own report tag and heading, so users check or restore before passing it to Sauce.

Each notice kind gets a tag for the report's `tipo` column from `NoticeTag` and a section heading from `NoticeTitle`. Both are switches over every kind and fall back to "aviso" and "Avisos". A new kind, `kSolucAnterior`, goes into the enum and into `kAllNoticeKinds`. Without its own cases it would fall back to those generic strings and lose its meaning in the report. So I add "soluc_anterior" as its tag and "SOLUC anterior a la última exportación" as its title, in the same style as the other entries.

The logic lives elsewhere. The export writes a record with its copy stamp. The import compares that record's modification time with SOLUC's and builds the notice's detail, pointing to the copy to restore if it still exists. The run message and the console print that detail directly, so it shows outside the report too. A test should pin the heading text in the report, with its count "(1)".